Calls to the Vexlo and Corvane APIs can fail in two ways today. A server refusal arrives as an ApiError, but an answer of the wrong shape escapes as a separate ResponseShapeError. Every caller has to remember to catch both, and they do not agree on what to do. The mailbox folder list, for example, refuses to fall back to its cached folders when the answer is malformed. I want every API call to fail only with an ApiError, with a malformed answer reported as the usual unexpected-response error. Callers can then treat it like any other failure.

Many VexloApi methods await the client and hand the result to a shape helper: shape::object, shape::objectOf, shape::listOf, shape::rawList or shape::objectOrNone. When the payload does not match, those helpers throw ResponseShapeError rather than ApiError. Nothing in this file catches that, so it reaches the callers as a second kind of failure. ContactsNotifier catches it by hand in two places and rewords it. The folder list keeps it as a distinct failure, which is why the mailbox test expects "shape" and why the cache is not used for it.

I want the conversion to happen at the API boundary, once per call, so callers only ever see ApiError. I'll introduce a small FailureRule object. It is built before the try block from the client's strings source, so the wording is available inside the handler. Each method body then goes inside a try with catch (...) that calls rule.rethrow(). The intent is that an ApiError passes through untouched, and anything else becomes the unexpected-response ApiError, marked as converted. A converted error still has to be told apart from a server message, because ContactsNotifier wants to show a server's message as it comes but use its own wording for anything else. It will check isConverted() after its staleness guard and substitute contactsLoadFailed() only then.

I'm wrapping the whole method and not just the shape call. That way anything thrown while building the body or options is covered too, and the pattern stays identical across methods, which makes it easy to check. The alternative the code suggests, catching ResponseShapeError at each caller as ContactsNotifier already does, is exactly the duplication that drifted apart, so I'm removing those catches rather than adding more.

uploadAvatar and uploadLogo are not coroutines today; they return postImage's task directly. A try block around that return would only see exceptions from creating the task, not from running it. So they have to become coroutines that hold the task in a local and co_return co_await it. CorvaneApi has the same situation in registerAccount and me, which forward call(). CorvaneApi::login already rewrites a 401 or bad-credentials message into its own ApiError, so that inner try stays inside the outer one. Its ApiError must pass through the rule unchanged. The void methods such as logout and deleteSignature get the same wrapping even though they parse nothing, since the client itself might throw something other than ApiError.

Once ResponseShapeError no longer escapes, ContactsNotifier::change can drop its try and simply await the request. reload no longer needs its ResponseShapeError branch. Any other code catching ResponseShapeError from these APIs probably needs the same cleanup, and I'll search for it.

The tests should pin down the new folder-list behaviour. A wrong-shaped answer with a cache shows the cached list ("Old") and keeps no failure. Without a cache, the kept failure is "api: " followed by the English errUnexpected() text. The "shape" branch in the test goes away. A refusal with a real server message should still surface that message unchanged. For contacts, a malformed answer should show contactsLoadFailed() while a server refusal keeps its own message. Corvane login should still produce the bad-credentials wording on a 401.